When the calibration table is read back from the panel, each row's error in ppm comes from the text in the error cell, and that text is rounded to the precision setting. Calibration work that uses the read-back rows therefore gets a rounded error. Reading the table should give the full-precision error while the cell keeps its rounded display.

ReadCalibrationTable fills each CalibrantRow from the panel's cells. For errorPpm it takes the string in CALCOL_ERROR and runs strtod on it when the string is not empty. That cell is formatted to the precision setting, so the value read back is only as precise as the display. The row already holds measured and theoretical m/z, which are what the error is made of. So I will compute the error again from those two with CalibrationErrorPpm from the calibration_table header. I would rather not store the error at higher precision in the cell, because the displayed rounding is what the user is meant to see.

An empty cell still leaves errorPpm unset. CalibrationErrorPpm returns an optional, probably empty when the theoretical value is zero or missing. In that case I fall back to the parsed cell text. The test should check that after setting a theoretical of 402 the read-back errorPpm equals CalibrationErrorPpm exactly. It should also check that the cell text is still that value printed as "%.4f".